When the thumbnail control reads an image or list file from a URL, the window keeps handling events meanwhile. A handler can then remove items or clear the list under the running load, and Cancel does nothing during the read. Callers need the list to stay stable while a URL is read, and they need Cancel to stop a slow read.

Today FetchRemote calls FetchUrl with only a timeout, and the window's events are processed while it waits. The control's Cancel only sets CancelRequested when m.Loading is set, so a read started outside Update cannot be cancelled. Remove checks only the index, and RemoveAll changes the list without any check. PaintItems drops items whose thumbnail cannot be made, which also changes the list. Any of these can run during the read and change the list that the loader is in the middle of filling.

I'll add a Fetching state and a RefusedWhileFetching helper. List-changing members fail with 9900 while it is set, and painting leaves missing thumbnails in place until the read ends. I'm refusing these changes rather than queuing them, because refusing keeps the result easy to reason about.

Cancel now also applies while fetching. FetchUrl gets a cancelled callback to poll. If the read aborts outside Update, nothing else clears the request, so FetchRemote clears it itself. LoadListFile should stop at the first cancelled entry and return false.

Tests should check three things: Remove and RemoveAll report 9900 during a fetch, Cancel stops a pending fetch, and no stale cancel request is left behind afterwards.